Accepted client sockets in the server's run loop need an extra system call each to become non-blocking, and they are inherited by any child process the server spawns. On Linux, accepted sockets should come out non-blocking and close-on-exec directly, while other platforms keep working as they do now.

Right now the accept loop in LevelServer::run calls plain accept, then set_nonblocking on the new descriptor, and closes it if that fails. That is two system calls per connection, inside a loop that takes up to 64 connections per poll wake-up. It also leaves a gap: the descriptor is never marked close-on-exec, so anything forked and exec'd would inherit client sockets. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does all of this atomically, so I use it there and compile the set_nonblocking step only on other platforms.

accept4 reports failure through the same negative return and errno, so the existing EMFILE/ENFILE/ENOBUFS/ENOMEM handling and the retry for clients that went away stay as they are. Non-Linux builds behave exactly as before, still without close-on-exec. I should check whether listen_fd_ itself gets close-on-exec elsewhere. A test should confirm that on Linux an accepted fd has O_NONBLOCK and FD_CLOEXEC set, and that a request still completes.